Three places turn a course in degrees into a compass point: the GPS readout, route playback and track import. Each has its own copy of the same threshold ladder, so the sector boundaries can drift apart. They should share one definition of the boundaries, and each place should keep its own spelling of the labels.

Today playbackCompassText walks a chain of `<=` tests at 21, 66, 111 and so on up to 336, then falls back to north. trackCompassText and compassText in the GPS code repeat the same chain. The thresholds are identical in all three, but the strings are not. Playback returns " N " for the first sector and " N" for the last. Track import pads most labels to three characters. So I can't merge the strings. Only the boundary logic can be shared.

I'll put a sector function next to compassText in the motion display code. It returns 0 up to 21, 8 from 337 up, and (c − 22) / 45 + 1 in between, which reproduces every old cut. Each caller then indexes its own nine-entry label table. Playback keeps its odd first and last entries exactly as they are. Tests should check both sides of 21/22, 66/67 and 336/337 for all three callers, and confirm that playback's two north spellings stay distinct.